The warnings tab and several other tabs each build their own drop-down lists, text entries and command buttons, and each picks its own width arithmetic. Some take the style's frame into account and others add hand-picked pixel margins. As a result, fields meant to hold the same number of characters come out at different widths, and some may clip their text at larger fonts. The tabs should build these widgets in one shared, consistent way, so that a field sized for N characters really holds them. The warnings tab's condition and reaction halves, which are near copies of each other, should also stop diverging.

Today this file has its own `combo` helper. It sizes the box for seven characters through the style, using `QStyleOptionComboBox` and `sizeFromContents`. A `constant_entry` helper sets a line edit to `char_width` of seven plus a flat 12 pixels, and a `mode_radio` helper handles the radio buttons. Other tabs do the same job differently. One uses `char_width` plus 28 for the arrow, and its entries use plus 10. Another uses plus 30 as a minimum width and builds a framed label by hand. There are three or four formulas for one idea, and the flat pixel constants won't follow the style or a larger font.

The tabs should all call shared factories in the ui widgets header: `choice_box(parent, choices, chars, variable)`, `entry(parent, chars, variable or initial text)`, `command_button(parent, name, caption, action)`, `value_label`, and a `named` helper that sets the object name and returns the widget. Because `named` returns the widget, a call can be wrapped in place and the factory signatures stay free of names. In this file that lets me drop the local helpers and the `QStyle` includes. The read/write warning buttons become two `command_button` calls, and the press is wired inside the factory rather than through a separate `bind_caption` plus `on_press` pair.

The larger local cleanup is `buildSituation`. The condition and reaction blocks are the same loop with different strings, different row tables, and one quirk: reaction fields 3 and 7 are "=" labels, not inputs. I'm describing each half with a small static `Half` record. It holds the title, the frame name, the field name prefix, the mode-0 text, the screen-reader pattern, whether it is the condition, and the per-mode field rows. One `situation_half` function builds the group box and the grid from that record. The "=" case is keyed on `!half.condition` with field 3 or 7. `is_constant` already takes a condition flag and the same flag picks between the two choice lists, so the flag carries through naturally.

I could keep two functions and only swap in the factories, but the duplication is what lets the halves drift. Each has its own grid spacing and column stretch, so a fix to one can easily miss the other. A table-driven approach is modest here and keeps the accessibility strings side by side.

Names have to stay exactly as they are, because tests and probably settings code find widgets by object name. Frames stay "condition"/"reaction" plus the situation number. Radio buttons stay `Checkbutton_warning_<s>_<half>_<row>`. Fields stay "warning_<s>_<f>" and "reaction_<s>_<f>". Accessible names keep their "Ситуация %1, условие %2, поле %3" shape, with row and column in the same order. Mode 0 still spans columns 1–3 with "Не задано" or "Отказ". The fields list type must match `std::array<TextVariable*, 12>` for both `warning` and `reaction`. The situation frame's name is still "situation" plus the number, now built with `arg`.

The tests should sit with the factories and run at the normal font and at a scaled-up one. For an entry of 3, 7, 10 or 20 characters, the room inside `SE_LineEditContents`, less the line edit's margins, should fit that many zeros plus the cursor. The entry's width should stay fixed at `entry_width`. A value label should hold its characters, use a styled panel frame, and grow when given a longer value. For this tab, a test should check that every named field and radio button still exists.